Tests need to work with binary data. They need a file's contents as raw bytes instead of as a string, and they need reproducible filler bytes where no two neighbouring bytes look alike. Without this, each test that compresses, hashes or compares binary content writes its own helpers.

The test helper header already offers read_file, which returns the whole file as a std::string. Tests that check binary output, probably written beat files or other non-text data, need a byte vector they can compare or index as unsigned values. I add a Bytes alias for a vector of uint8_t. Next to read_file I add a small inline read_bytes that copies the string into that vector. Reusing read_file keeps the file-reading in one place.

For synthetic input I want bytes that are deterministic and not runs of equal values. A runs-of-equal-values pattern would compress or deduplicate trivially and could hide bugs. A xorshift32 step (shifts of 13, 17 and 5) is tiny and repeatable, and it is good enough here. Its one pitfall is a zero seed, which stays zero forever, so the comment says the seed must not be 0. Each byte takes the low 8 bits of the state. A test should pin down that the same seed gives identical output and that a given size yields exactly that many bytes.